The peer-to-peer TCP link source fails to compile in the browser build. It unconditionally includes <linux/sockios.h> and uses SIOCOUTQ, and that environment has neither. The file needs to build there, while native Linux keeps its current behaviour of waiting for unacknowledged bytes on close.

When TcpPeerLink::Finish closes a link, it first flushes whatever is left in `sending`. It then repeatedly calls ioctl with SIOCOUTQ to read the kernel's count of bytes not yet acknowledged. While that count is positive, nothing is being stopped and msLeft() allows, it polls in 2 ms steps. Afterwards it logs any bytes that never reached the peer. The browser build's sockets have no such kernel queue. The header is missing there and SIOCOUTQ is undefined, so compilation stops.

I'll guard the include with __has_include and wrap only the wait loop in #ifdef SIOCOUTQ. That keys the code on the actual capability rather than a platform macro. Where the loop is compiled out, `unacknowledged` stays 0, so the final log still reports unsent bytes correctly. The flush before it is untouched. Linux builds should behave exactly as before. The main check is that the browser target compiles and that closing a link there doesn't hang.